The title label "Player de adventures e narrativas" is fixed at 379 by 28 so the window's drag band ends where it always has. Set in Liberation Sans, though, the text runs slightly wider than that box and gets clipped. The title should keep exactly that size and still show its whole text on one line.

Today lbVars is built with ArialFont(24, true, true), which resolves to Liberation Sans. Autosize is turned off and it is resized to 379 x 28, the measured size of the face it was laid out for. Liberation Sans sets this line about 1% wider, so the text no longer fits its own box. I can't let the label autosize or widen it, because the title doubles as the band that drags the window. Any change in width moves where that band ends. The geometry has to stay put and the text has to shrink instead. Narrowing the font with setStretch(99) takes off roughly that 1% without touching the point size or the 28-pixel height.

The test should pin lbVars to exactly QRect(5, 3, 379, 28), not a tolerance around 379, and keep checking that the family is Liberation Sans. It should also check with QFontMetricsF that the horizontal advance of the text fits within the label's width. Checking the Prc hint the same way, at 200, 225, 338 x 23, costs little.